The rule for what value text an element shows lives only inside the final-FX view's painting code. A morph mix shows its phase scale above 1, and any other element shows its value text or its flashing copy. Nothing else can ask for that text, and it can't be tested apart from painting. It should be one shared query.

Today `paint_value_text` in the final-FX view builds the string itself. For `FFX_KIND_MORPH_SHAPE` it formats "x " plus `shape->SP` to two places, but only when the shape exists and SP is above 1.0. For every other element it picks `value_text_2` while `value_text_timer` is positive and `value_text` otherwise. An empty string means nothing gets painted. The text layout helpers, such as `FFX_text_box` and `FFX_colour`, already live in the layout file and take the element as their first argument. So the text rule belongs beside them as a free function, `FFX_value_text(const FFX_Element&)`, not as another private view method.

The body moves unchanged. The null shape and SP of exactly 1.0 still give an empty string, and the painter still returns early on empty. The shape store include moves from the view into the layout file, and the header gets a declaration with a comment. A test should pin these cases: a morph with SP 2 gives "x 2.00", a morph at SP 1 or with no shape gives empty text, and any other element switches to its flash text while the timer is above zero.